The way a value is turned into readable text is written out twice: once for parameter range errors and once for general use. The two copies can drift apart. Range errors should name the bad value exactly as other readable value text does, from a single definition.

Right now this file has a private helper, ParamText. It turns a TValue into the text that EParameterRangeError carries. Another file has ValueText, which has exactly the same body: QString as-is, int64_t via QString::number, TCurrency via ToString, and double and TDateTime's value via 'g' with 17 digits. The monostate case gives empty text. ValueText is declared in a header next to SearchKeyOf. To depend on it from here, that header would pull in search-key machinery this file has no use for.

So I'm removing ParamText and having ParamOutOfRange call ValueText. I'm also moving ValueText's declaration, with its comment, into the header that defines TValue and IsNull, so any user of TValue can reach it. The definition leaves the search-key source file. It still has to live in exactly one translation unit, so I need to find a suitable source file for it, probably one tied to the TValue header. Callers that got ValueText through the old header need checking to see whether they still include the TValue header.

A test should pin the range-error text for each alternative, including NULL giving empty text and full 17-digit doubles.